The MD5 animation loader logs a load failure or warning and then records the same problem in a separate step. The log line goes out at the default level, so a console that shows only warnings and errors misses it. The log text and the recorded message can also drift apart. Each animation problem should be logged once, at its severity, and recorded against the file with the same message, as the other asset loaders do.

Right now `ReadNamed` calls `Read`. On `ReadFailure` or `ReadWithWarning` it writes "[ANIMMODEL] 'name': reason" through `LogF`, then calls `NVorn::RecordProblem` with the severity, the raw `name`, line 0, column 0 and `reason`. The `CError` catch in `ParseMD5Anim` repeats the same pair of calls as an Error. Plain `LogF` output sits below the Info level, so a level-filtered console drops these lines. Two hand-kept texts also invite mismatch. `RecordProblem` also gets `name` unguarded, while the log guards it with `name ? name : ""`.

I'll fold each pair into one `LogProblem` call. It logs the fixed text at the severity's level and records a message with the tag, the quoted file and the line end stripped. I could instead use `LogFAt` plus `RecordProblem`, as midicubes still does, but that keeps two strings to maintain. I pass `name ? name : ""` as the file so both uses see the same non-null name. The mesh and joint-usage loaders get the same treatment, and I'll add the same using-declarations here to match them, even though this file uses only `ESeverity` and `LogProblem`. A test should pin down two things: the log text stays exactly as today, and the recorded problem reads "name: error: reason", or "name: warning: reason" for a warning read.